Two tests in the test suite are slower and looser than they need to be. SelectorsAndJoinersOnlyInTheirSequences walks every code point from 0x80 to 0x10ffff. It skips only surrogates, so it also checks unassigned code points, which are already quoted on their own and tell us nothing about selectors or joiners. RealWordsOfEveryLocale uses std::regex to join continued lines and to pick out the month and day entries from each locale file, and that is slow across every locale. The tests should check the same things more quickly and should no longer depend on <regex>.

Right now the selectors-and-joiners test loops over every code point from 0x80 to 0x10ffff and skips only the 0xd800–0xdfff range. For each code point it builds utf8_of(code) again inside both inner loops, once per selector and once per joiner. Most of that range is unassigned. The comment I mean to add says the unassigned ones are quoted on their own anyway, so pairing them with a selector or joiner adds nothing. I want to skip every code point whose general category is Cn or Cs, and categories() gives me a string that appears to hold two characters per code point. I compare at offset 2 * code instead of splitting the string into a map, because that is cheap. Cs covers the surrogates, so the explicit range check can go. I should confirm that categories() really covers the whole range up to 0x10ffff, since compare would throw on an offset past the end. I also hoist utf8_of(code) into a local outside the inner loops.

In the locale test, std::regex_replace joins lines that end in "/" plus a newline, and a regex_match pulls out the key and the rest of the line. std::regex is notoriously slow, and it runs over every locale file. The join becomes a find/erase loop. I resume the search at the same position, because another "/\n" could directly follow the one just erased. Matching becomes reading the first token with >> and looking it up in a set of the six keys (mon, abmon, alt_mon, ab_alt_mon, day, abday), then getline for the values.

One edge case is that the regex required whitespace after the key, and >> accepts a key followed directly by end of line. In that case values is empty and no quotes are found, so nothing changes. Leading whitespace is skipped by >> just as \s* allowed it. The values now keep their leading space, which does not matter because the scan only looks for quote characters.

With both uses gone, the <regex> include can be dropped. The test assertions themselves stay the same, and that is the point: they should pass exactly as before, only faster.